The sound device prints its own diagnostics straight to standard error. One example is its note when a submitted buffer is not made of whole MS-ADPCM blocks. Those messages bypass the engine's log, so the shipped build, which keeps the log quiet, still writes them out. Tests also cannot observe them. Route the device's messages through the engine's log, and cover this with a test.

Right now the device's internal messages go to standard error rather than through the engine's log. Submitting an MS-ADPCM buffer whose size is not a multiple of the block alignment is still accepted, but the device notes it there, so the fixture's captured log never sees it. I probably need the device to reach a logging hook the engine supplies at creation. That is better than toggling stderr behind a build flag, because a hook keeps one policy for quieting output and lets tests assert on the text. Each place in the device that writes to stderr still needs a look so all of them use the hook. One question to settle is where a message goes if no engine log is available.

The test should pin down the observable route. It creates a mono 22050 Hz ADPCM voice with a block alignment of 64 using the test encoder's format helper. It submits 84 bytes, one whole block and part of another, and expects the submit to still return hxSndOk. It then checks that the fixture log contains "are not whole MS-ADPCM blocks of 64" and destroys the voice cleanly. The test needs the encoder header and <vector>.